An ellipse whose start and end angles sweep a whole turn but do not start at 0, such as -pi to pi or pi/2 to 5pi/2, draws as nothing, because both ends land on one angle. It should draw as the whole ellipse, just as 0 to 2pi already does.

At present `EllipseDrawSpan` passes the end and then the start through `WorldDrawAngle` to bring them into 0..2pi. It treats the span as the whole ellipse only when the start is within 1e-10 of 0 and the end within 1e-4 of 2pi. For -pi to pi, both ends normalize to the same angle, so the span is empty. `isClosed` has a related flaw: it normalizes the pair together and compares the difference to 2pi. I want one shared rule, `KyT::IsWholeTurnSpan`, so that `isClosed`, `arc2d` and the draw span cannot disagree.

The rule takes the raw sweep modulo a turn. It counts the span as whole if that sweep is near a full turn, or near zero after at least a turn forward. Equal angles stay empty, and NaN or infinite input returns false. In `EllipseDrawSpan` I check the rule first, with `kWholeEndTolerance`, and return 0 to 2pi. Any special-casing at the call sites would drift apart. I also need to update the header comment. Tests should cover -pi..pi, pi/2..5pi/2, equal angles, NaN, and the old 0..2pi case.